In the out-patient charge grid, a supply line only accepts a numeric item code. Typing part of a supply's name just says "Supply not found on file." Staff have to know or look up item codes elsewhere. When a name is typed, they should instead get a list of matching items held at that stock location and pick one. The chosen item then prices and checks stock the same way a typed code does today.

Right now AddSupplyItem refuses anything non-numeric outright. It folds that check into the same condition as common::SearchDrug, so a typed name fails with the not-found message. The comment there already says a name was meant to open a pick list that did not exist yet. The queries side now has SuppliesByName, which matches the location's items by description prefix or by exact code. So I can add a modal supplies list, frmSupplyList, that uses it. I set its title from column 3 and give it the LocationID, then call Pick with the typed text and unload it afterwards. Numeric input skips the list and goes straight to the lookup, as before. I considered searching by name inside SearchDrug itself. I'm not doing that, because a name can match several items and the user has to choose one.

Whatever comes back becomes the item fed to SearchDrug. The itemCode fallback has to use that picked item rather than the raw Code. If the user cancels, or nothing matches, Pick probably returns an empty string. I treat empty as not found, so the existing message and the false return still cover that case. A test should seed several tbInvent rows at one location. It should then type a name prefix, check which items the dialog lists and its title, select a row, and confirm the chosen item lands on the line.